Period reports read every transaction record in the table, however short the period, so they get slower as sales pile up over the years. Reports should read only the records that can fall in the period's months, and still give exactly the same rows.

Today ForEachInPeriod hands the whole table directory to ForEachRecordInParts. That lists every record file, reads each one, and only then drops the ones InPeriod rejects. A one-month report on a shop with years of sales pays for all of those years. The transaction summary cache already knows which keys fall in which days, so I can ask TransactionKeysInDays for the keys between period.start and period.end. Then I walk only those files, through a new overload of ForEachRecordInParts that takes an explicit list of names. The old overload simply lists the directory and calls the new one.

The cache names a superset, whole months, and it may be stale. So InPeriod still decides on the record as it is read. A record that moved out of the period is dropped, and one the cache names that has since moved in is kept. The overload has to skip a named file that was removed in the meantime. I sort the names with TransactionCodeLess so the parts see records in the same order on every run. That is no longer file-system order, so the test of walking in parts must build its expected first-seen values in code order. The fixture should also spread sales over several years and prebuild the cache, so benchmarks measure the walk and not the cache build.